The device opens its X connection in two places, and they behave differently. The window-system context's connection never keeps its errors at all. The software context's connection is only registered after it is already open. Every connection the device opens should keep its X errors from the moment it exists, so that a stray error cannot reach the process's handler.

Right now `openWindowSystemContext` calls `XOpenDisplay (nullptr)` and never hands the display to `XErrorTrap`. That connection's errors probably fall through to the process handler. `openSoftwareContext` opens first and calls `XErrorTrap::keepErrorsOf` afterwards. The window-layer connection has the same open-then-register shape. `XErrorTrap` is being reworked so that a connection gets its error converter while Xlib opens it, before its first request. The old kept-connection list and the opcode lookup go away, so `keepErrorsOf` in its present form probably stops fitting. I'll route every open through one entry point, `XErrorTrap::openDisplay()`, in both device paths and in the window layer alike.

I prefer this to adding `keepErrorsOf` to the window-system path. That would leave a gap between open and registration, and it would keep three copies of one pattern. The null case still matters. Without an X server, `openDisplay` must return nullptr. The window-system path then returns `DXGI_ERROR_UNSUPPORTED`, and the software path carries on without windows. Shared-memory attach refusals still have to reach Mesa's own handler. The swap chain covers this by wrapping the first swap and the first swap after each resize in a probe. A test should bring up the framework's Desktop first. Then, on each device kind's display, it should check that a failing request inside an `XErrorTrap` is reported by `syncAndCheck` and does not end the process.